When watch mode is on in the companion window, a sync runs only on the fixed interval timer. When the game saves its SavedVariables (on logout or /reload), the new data waits until the next scheduled tick, which can be minutes away. I want the window's watch to notice a fresh save of the game and sync right away, while keeping the regular interval. The sync's own rewrite of SavedVariables must not count as a save of the game. A save seen while the window is busy should be skipped, not queued.

Today `_start_watch` builds a `WatchJob` and calls `_watch_tick`. Each tick reads `_live_cfg()`, sets busy, runs the sync in the background, and in `done` calls `_schedule_watch_tick(run)` unless the session expired. Nothing watches the game's files. The command-line watch now gets a `SavedVariablesWatch` that is rebased after each tick and polled during the pause. The window should behave the same way, but it cannot block in a wait loop. So I will use a second `QTimer`, `sv_poll_`, that fires every `SavedVariablesWatch::POLL_SEC` seconds on the window thread.

The watcher needs a way to locate the file, so it gets a lambda over `find_savedvariables(sv_cfg_)`. I keep a member copy of the config and refresh it from `live` on every tick, so a changed game path is picked up. I rebase when watch starts, so an existing file does not trigger at once. I rebase again in the tick's `done` callback, because the sync itself may rewrite SavedVariables (`clear_push_request_json` does that). I clear `tick_in_flight_` in the same callback. `_busy` alone is not enough to mark a running tick, because other jobs also set busy. The explicit flag makes clear that a change seen during a tick belongs to that tick.

When a poll reports a change and nothing is running, I log `sv_changed` and stop the pending scheduled timer. I delete it with `deleteLater` and null it, then call `_watch_tick` with the current run id. Its `done` then schedules the next normal interval. If I left the old timer in place, there would be two chains. If busy, I just return. The poll has already consumed the change, so the normal chain picks up the data later, as the task asks. `_stop_watch` stops the poll timer and drops the watcher. The header needs the new members and declaration, and an `sv_changed` string must exist in i18n. I create the timer lazily, once, and parent it to the window.

Tests should pin three things. A simulated save between ticks triggers exactly one immediate tick and cancels the pending timer. The tick's own rewrite does not retrigger. A change seen while busy is dropped. Stopping watch must also halt polling.